Whether the tray icon exists is recorded twice: once on the program and once as a copy in the command table's shell state. The two can drift apart. Keep a single record, owned by the tray icon code, so the command table no longer carries its own copy.

Right now AddTrayIcon stores the result of Shell_NotifyIconW in p->trayIconAdded and then copies it into p->shell.trayIconAdded. RemoveTrayIcon clears both. The shell's copy exists only so that SetMute can check s->trayIconAdded before calling ShowTrayTip. Any other path that sets or clears the program's flag without touching the copy would leave the two disagreeing. I'm dropping the shell field and the two mirror assignments. I'm not keeping them in sync, because SetTrayTip already does nothing when there is no icon, so the command table does not need to know at all.

SetMute then calls ShowTrayTip unconditionally and relies on the tray code to ignore it while no icon exists. A refused NIM_ADD leaves p->trayIconAdded at 0. The header comment for AddTrayIcon and the Program field comment need rewording to name the one record.

A test should pin down that toggling mute with a fake hook table, and no icon, runs cleanly. I still need to check that the hook ShowTrayTip reaches really does route through SetTrayTip's no-icon guard.